In the Qt windows, pressing Enter on a focused push button does nothing, even though Space clicks it and Enter does in the Windows program. Keyboard users expect Enter to press the focused button. Enter pressed anywhere else should keep its current behaviour.

Today the Qt push buttons react only to Space and mouse clicks. QPushButton ignores Return and Enter unless it is a default or auto-default button in a dialog, and these windows are plain QWidgets. I want one helper in the support file that each window calls once, after its buttons exist. It installs a single event filter, parented to the window, on every QPushButton child. On KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter calls click() on the watched button and consumes the event. Any other event passes through untouched. I could set the buttons as default or auto-default instead, but that sends Enter from anywhere in the window to one button, which is not what we want. The filter can safely cast the watched object to QPushButton, because it is only ever installed on push buttons. Buttons created after the call are not covered, so the call has to come at the end of construction.

The launch, name entry, main and progress window constructors each need the call. While I'm there, I also want the first control to take focus when the window opens, and the list, text field and progress bar to get accessible names. A test should check the focus and tab order, skipping the disabled Command3. It should also send Return to the launch window's Command2 and confirm that this acts like a click: the window hides and the names shown update.